When a host closes a camera port and immediately opens the camera again, the open reports success ("already open") but the port is never bound, so grabs on it fail. Closing and reopening a port back to back should work reliably.

Right now CameraList::OpenCamera checks camera->IsOpen() and, if it is true, logs "already open" and returns true. A host close goes through Camera::SignalClose, which only posts the close to the control thread. DoClose then runs later and clears isOpen under openLock. So an open that arrives straight after a close sees isOpen still true and takes the "already open" path. It returns without binding the port, and the camera closes right after. I don't want OpenCamera to ignore isOpen, because opening a camera that really is open on another port must still just say "already open".

My plan is a closePending flag. SignalClose sets it and DoClose clears it under the lock. OpenCamera waits briefly, in a bounded loop of up to 100 sleeps of 50 ms, while the camera is open and a close is pending. The loop is bounded so that a stuck control thread cannot hang the host. I add a test that opens a port, closes it, opens it again at once, checks the width is 1280, then grabs a frame.